Each design that prints text into a box, such as address pages, phone books and table cells, decides on its own how to shrink the text, wrap it onto lines and cut it with "…". The result is that the same rule is written several times and can drift between designs. Fitting also changes the surface's font, so it cannot be tested on its own. The address header should keep the behaviour it has now. Its fitting should follow one shared rule that works the same on paper, on the preview and in tests.

Today the address header defines its own AddressFittedText, which holds a size, the lines sharing the depth and a cut flag. It also defines its own AddressRunMeasure, a pair of std::function callbacks for length and pitch. Beside these it declares PrintFittedLines and AddressCutMark. A shared fitting module now provides TextMeasure, which has the same two callbacks, and FittedText, a fuller value that still carries size, lines and cut. I mean to make the address types aliases of those, so callers keep compiling with the names they already use. I prefer that to renaming every caller at once. The header then includes the shared module and stops including functional itself.

PrintFittedLines and AddressCutMark go away from this header. The shared module describes one routine that prints a fitted value, and the mark "…" belongs there too. Any caller of these two, and their definitions in the matching source file, still need a look and must be moved onto the shared code. FitAddressText keeps its signature. Its comment should now say what it does: it tries sizes a quarter point apart and wraps each into the lines the depth holds. That matches the stepped search in the shared FitText. WrapAddressText, CutWithAddressMark and PhoneBookNumberColumn stay as they are.

Since FittedText has more fields than the old struct, any aggregate initialisation of AddressFittedText elsewhere probably has to change to the new field order. Tests should pin down three things for the address fit with a fake measure: the chosen size, the line split, and the cut flag. The result must not depend on the surface font's state before or after the call.